The code that makes a canvas-sized, top-down device-independent bitmap selected into a memory drawing context exists twice: once in the canvas code (24 bits a pixel, for the canvases) and once in the window-drawing code (32 bits a pixel, for the widened copy sent to the window). Each file also carries its own private helper that casts a canvas handle to an HDC. The two copies can drift apart. I want a single shared definition of both, used by each place, with no change in what either one draws.

Today draw_to_window keeps a function-local static WindowCopy, a struct of an HDC and a pixel pointer. It is built once by MakeWindowCopy. That returns nothing useful when the player's DC is not 32 bits a pixel. Otherwise it fills a BITMAPINFO at kCanvasWid by negative kCanvasHgt and calls CreateDIBSection. It selects the bitmap into a memory DC made compatible with PlayerDc, and releases both owners for the life of the process. create_canvas in the canvas code does almost the same thing at 24 bits, with the memory DC compatible with a WindowDc. Both files also define an identical DcOf in an anonymous namespace. The only real difference between the two bitmap paths is the depth.

I'll put one bitmap maker in the win32 namespace next to the scoped handle owners. It takes the bit depth and returns a platform::Canvas, and DcOf becomes an inline function in that header. The window copy can then be a plain Canvas rather than its own struct, and the fallback test becomes "no pixels". The shared maker returns an empty Canvas when either the DC or the bitmap fails, so a null pixel pointer covers every failure, just as a null dc did before. The BITSPIXEL check against PlayerDc stays in MakeWindowCopy, because that condition belongs to the window path only. I could keep WindowCopy and fill it from the helper, but a second struct with the same two fields in a different order would just be the duplication again.

One subtle shift is that the 32-bit copy's memory DC is now made compatible with the screen DC rather than the player's DC. For a DIB section selected into a memory DC this should not matter, but I'd still give it a glance. The header now has to include platform/platform.h for Canvas and kCanvasWid/kCanvasHgt. Any other file with its own DcOf probably needs the same using-declaration, which needs a look.

A test should pin down three things. create_canvas still yields a top-down 24-bit picture, with row 0 at the top. On a 32-bit display draw_to_window goes through the widened copy. When the copy cannot be made, it falls back to a direct BitBlt from the source canvas.